Typing in a very large script feels slow: every key that opens or refreshes the completion list makes completion read the entire editor text, even though it only ever needs the statement at the caret. In a multi-megabyte script, suggestions should appear about as quickly as they do in a short one. The completion benchmark also needs to measure this case, so that the cost of a large script is visible and any regression shows up.

Today, when completion opens, it copies the whole memo text, converts it to server text and maps the caret into it. That work grows with the script, not with the statement being completed. The controller fix reads only a window of text around the caret, starting at a line's beginning, so a quote cut in half does not turn the rest into a string. However, the benchmark only times the list opening after "." and after "cus" in small editors, next to raw prefix scans of the table and column names. Nothing in it shows how a big script behaves, so I want a case that puts the same three letters at the end of a roughly 10 MB script.

I build the script from repeated INSERT lines, each containing a quoted note, until it reaches 10,000,000 characters, and then append "SELECT * FROM cu". I set it once with SetText, outside any timing, because loading it is expensive and is not what I am measuring. In each run I put the caret at the end, time only the "s" key press, and record how many candidates the list shows if it is visible. Then Escape closes the list and Backspace restores "cu", so every run starts from the same state. The new result prints next to the existing "cus" line so the two can be compared directly. For correctness, the unit test should use a script larger than the read window and check that "customers" is offered first and inserted correctly at the end.